Printing fixed-point values through the buffered writer costs more than it should. Each number is first formatted into a small temporary array and then copied byte by byte into the output buffer. This path runs for every value we emit, so output-heavy runs pay for it. The digits should go straight into the output buffer. The text produced must stay exactly the same, including at buffer boundaries.

`Whole` writes an optional '-', the whole part, a '.', and the fraction, which is `u % kPowers[places]` printed through `Digits`. Today `Digits` fills a 24-char stack array backwards, counting `width` down, and then copies that array into `buffer_`. I want to drop the copy. My plan is to count the decimal digits of `v` first, take the larger of that count and `width`, and reserve that many bytes at `used_`. Then I fill them from the end, repeating `v % 10` and dividing by ten. For `v == 0` the count starts at 1, so zero still prints as "0", and any extra width becomes leading zeros, as it does now.

Writing in place means `Digits` no longer has its own scratch space. It relies on the caller to make sure 20 characters fit, and I'll say so in its comment. `Whole` probably calls `Digits` twice, for the whole part and for the fraction. Together with the sign and the point, that comes to at most 27 characters, which the current 32-byte check before `Flush` already allows, but I'm raising the margin to 64. Other callers of `Digits` still need checking to confirm they reserve enough room too. Tests should cover 0, negative values including the minimum long long, fractions with leading zeros, every `places` from 0 to 6, and a value written with `used_` just under the flush threshold.